When a file fails to open, the error box over the video has a fixed size, so a long message (say, a "Can't open file for read" error with a deep path) comes out cut off or clipped, and the user cannot read which file failed. The whole message should be readable, wrapped in lines inside the box. The box should grow for long messages while staying within the video area and centred, and a click should still close it. A message too long even for the full video area should start at its beginning and fill the area in whole lines. Short messages should look exactly as they do now.

Today the error box is a fixed 450 by 120 view pixels. `layoutViews` centres that rectangle in the video area and hands it to the video window as the click zone. The renderer creates the error overlay texture once, at 450·k by 120·k where k is 2 with the high-DPI flag, and `updateErrorOverlayImage(image)` only uploads into that texture. Nothing in the chain can grow, so a message that does not fit the label is lost. The label is the 450 by 65 strip starting at y 40.

The fix has three layers. First, the box itself must lay its message out in lines and choose its height from the message and from the video area it may use. I give it the area through `setArea` from `layoutViews`. Second, the main window must keep the click zone and the renderer's quad in step with whatever size the box picks. A single `placeErrorOverlay` serves both `refreshErrorOverlay` and the layout. Third, the renderer needs an `updateErrorOverlayImage(image, box)` overload. When the size changes it re-creates the error texture and rewrites its descriptor. I split that work out of `createInfoErrorTexture` into its own `createErrorOverlayTexture`.

I could instead allocate one big texture up front, or keep a fixed box and elide the message. Elision hides exactly the part of a path that matters. A texture sized for the largest view wastes memory and still has to be cut to the device's limit. Sizing the texture to the box keeps the common short case byte-for-byte as it is. At scale 2 a view-sized box may exceed `maxTileHeight`, so the size is bounded to limit/k and a debug line is logged, in the same way the information overlay height is already checked.

There are several edge cases. A message longer than the whole video area must not be centred or cut mid-line. It should start at its first line and show as many whole lines as fit, so the label height is a multiple of the line spacing and the ink starts within the first line. The smallest window is narrower than 450, so even the usual width has to shrink to the area. Resizing the window can change the box's size, so `layoutViews` re-renders the overlay when that happens. An error shown before the renderer has resources must still wait and be applied later, as the existing test checks.

The test has to check what the user sees, not the layout numbers alone. I render the label into a transparent image and take the bounds of its painted pixels. That ink must sit at least one pixel inside the box's edges, and the box must sit inside the video. With spaces stripped, the joined shown lines must equal the message, and the ink must span from the first line to the last. I use a missing file under a long folder name to get a real multi-line load error. "Unsupported codec" must keep the 450×120 box, the 0,40,450,65 label geometry and a single line.

For the grown box, I grab a frame with the box and one without it, then diff them. The changed pixels must fall inside the centred rectangle and be taller than 120, which proves the renderer really drew the larger quad. A click near the top of the grown box must close it, which pins the click zone. Finally, a 1500-folder path at both the current and the minimum window size must fill the video exactly and begin with "Error loading file : folder_0/". That check needs small helpers for the pixel bounds and the shown message.